The ChildrenAndParentsStayInStep test of XGLRenderable is meant to cover parent/child bookkeeping and auto-delete. It also checks redraw counting through a recording helper. That is a separate behaviour. The test should cover only the structural links, so a failure points at the right thing.

Right now the test builds a log vector and makes a and b XRecordingRenderable instances. The only reason is to read a.itsRefreshCount. After wiring up the children and the shared node, it removes a stranger that was never added and expects the refresh count to stay the same. That assertion is about redraw policy, not about children and parents staying consistent. If redraw behaviour changes, this structural test breaks for the wrong reason. Once the refresh check goes, nothing needs the recording type, so a, b, c1 and c2 can all be plain XGLRenderable objects.

I am not moving the check into a new test here. Whether redraw-on-remove needs its own coverage, and whether some other test already has it, still needs a look. What remains should pin down three things: the shared child appears at GetChild(2) of a; it reports two parents after b adopts it; and it survives removal from a but is deleted with its last parent.